The timer service tests share the process-wide service registry with every other test in the binary. Each test registers the common-utility and recording log services into that global registry, then unregisters them in teardown. If any of that bookkeeping is missed, state leaks into the next test. The timer service itself also looks up the common-utility service through the global provider, so it cannot be pointed at anything else. I want each timer test to run against a registry it owns, with the service using whatever registry it is given. Tests should stay isolated and independent of run order.

Today the fixture's SetUp calls GetServiceProvider() and registers a CommonUtilServiceImpl and a RecordingLogService into it. It also resets the service-log cache and clears the recording. TearDown unregisters the timer, log and common-utility services by name and resets the log cache again. RegistrationKeepsTheFirstService calls RegisterTimerService() and reads the result back from the same global provider. Inside the implementation, CommonUtil() and CurrentOsThreadId() also go to GetServiceProvider() to find the common-utility service, and they use it to name the thread "Timer" and to record its OS thread id. That id matters: KillTimer compares the caller's id with thread_id_ to detect a callback killing its own timer. So the service's behaviour depends on whatever happens to be in the process registry at that moment.

The cause is simply that the registry is implicit. Nothing tells a TimerServiceImpl where its collaborators live. Tests can only isolate themselves by carefully undoing global mutations, and any test that forgets leaves a registered service behind for the next one. The fix I want makes the registry an explicit input. TimerServiceOptions already exists and is already passed to the constructor for clock, idle_wait_ms and the kill-poll settings. Adding a registry field there is the natural place, rather than a second constructor argument or a setter. CommonUtil and CurrentOsThreadId take the registry as a parameter, and KillTimer and run() pass options_.registry. RegisterTimerService takes the registry to register into.

The log service is different. ServiceLog resolves the log service through its own cached lookup, which appears to be configured separately; the sibling service-log test sets it with SetServiceLogRegistry. Rather than wire that into each fixture, RecordingLogService gets Install() and Uninstall() helpers. SetUp calls Install and asserts it succeeds, and TearDown calls Uninstall. The common-utility service is registered into the fixture's own zvt::ServiceRegistry through RegisterCommonUtilService(&registry_). A small Options() helper hands out options already pointing at registry_. Every test that built TimerServiceOptions or a bare TimerServiceImpl() now starts from Options(), and that includes PurgeTest's SetUp and the death test. Otherwise the service would run with no registry.

Edge cases: if options.registry is null or lacks the common-utility service, CurrentOsThreadId already falls back to zvt::CThreadUtil::GetCurrOsThreadId(), so the self-kill check still works. GetServiceAs with a null provider probably needs a look, to be sure it returns an empty pointer rather than dereferencing. Lifetime matters too. registry_ is a fixture member, so it outlives the TimerServiceImpl instances created inside each test body. PurgeTest holds its own service, and the order of its members against the base's registry should be checked. The plugin manager fixture puts its registry before the services for exactly this reason.

Other callers of the registry-less RegisterTimerService and the TimerServiceImpl default options, such as application startup code, will need updating to pass the real registry. The same migration is happening for the path service and plugin manager. The include order in the test also gets tidied so the implementation header sorts with the rest.

The tests should pin down a few things. RegisterTimerService(&registry_) registers into the given registry and keeps the first service on a second call. The existing firing, kill and purge behaviour still holds when the service resolves common-utility from its own registry. In particular, CallbackKillingItsOwnTimerIsNeverCalledAgain must still see the timer thread's id match, since that id now comes through options_.registry.